The html command joins paragraphs with line breaks and drops what each paragraph's definition says, so the output has no paragraph structure or margins. Each paragraph should become its own block tied to its definition. Paragraph options such as UsePTags and MoveStylesInline, passed with --options, should change the generated markup the same way they do in the library.

Today the generator puts a break before each paragraph and nothing after it. The xhtml output of the html command therefore begins its body with a break tag ahead of the text, and the walk tests expect strings like "<br>a<br>b". The paragraph definition records are collected, but their margins and spacing never reach the markup. I want each paragraph wrapped in a block element that carries a class for its definition id, so the first paragraph of the large note ends up inside a div with class "pabid1" just before the closing body tag. The styles for those classes belong in a style block. With MoveStylesInline they should go on the element instead, and with UsePTags the element should be a p rather than a div.

The context now holds style rules, so the fixture has to release them on teardown and on every re-read of the options. The walker also has to register style-name records next to the definitions. I am moving Body into the shared fixture and adding Has there so both suites can use them. Body should look for "<body" rather than "<body>" so that a body tag carrying attributes still works. The CLI test should pin the exact inline style string of a one-paragraph note, "margin-left: -1.00in; margin-bottom: 0.5em;", on a p element. It should also check that no "<style" block remains when the styles move inline.